The attendance test suite proves that changed source rows reach an update file when the program runs to its end. It does not prove that a change survives if the program is killed partway through, for example mid-write, mid-sync or mid-rename of the update file, the cache or SchoolConfig.xml. We need a test that kills the real program at many such moments, during a first run and during a run after the source changed. After one further normal run, every expected row must be found in some complete update file. Otherwise a crash could silently lose attendance changes.

The test `ChangesOfTheSourceAreWrittenOnce` runs sample/change-attendance.py through a QProcess, applies the resulting SQL to the fixture, and then builds the expected tables inline. To do that it walks changes.json, keeps the rows for the school's included pupils, and compares each changed row's attendance lines with what the matching sample row gave before. It also counts lines from "blanked" changes. Everything happens in-process against the engine harness. Nothing exercises the built binary or what happens when it dies partway through a run.

The new test needs exactly that same "change the source, compute what must appear" logic. So I first move it into two free functions. `changeAttendance` runs the tool and applies the SQL, reporting any failure through a string, because ASSERT cannot be used inside a bool-returning helper. `expectedChanges` returns the sorted expected tables and takes an optional `blanked` counter. The existing test keeps its checks (`blanked > 0`, two tables) and calls the helpers instead. The matching rule stays the same: pupil_number, school and absent_date, plus period for the period view.

For killing, I'd rather not add crash hooks into the program. strace's `--inject=syscall:signal=KILL:when=N` kills the real norv-extract at a precise syscall without touching the production code. To choose where to kill, I first do an unkilled run under `strace -f -c`. I parse the summary to get a call count per syscall, with a regex that tolerates the optional errors column. Then for write, pwrite64, fdatasync, fsync and rename I take calls 1, n/2, n−1 and n, de-duplicated through a set and dropping anything below 1. That covers the start, the middle and the end of each kind of persistence step, without the runtime of killing at every call. I require at least 8 points so the test can't pass vacuously when strace counts nothing.

There are two phases. In phase 0 the first run is killed, and the expected output is `expectedFirstRun`. In phase 1 a first run completes, the source changes, and the following run is killed, and the expected output is `expectedChanges`. Each kill point gets a fresh SqliteFixture and a fresh temporary home, so scenarios don't leak into each other. HOME and the XDG variables point into that temp dir, and LC_ALL is fixed. After the killed run, one normal run must succeed. The check is that every expected row appears in the union of all complete update files in the folder. The check is deliberately a union. After a kill, a row may legitimately land in the recovery run's file or in an earlier complete one. Duplicates are allowed; loss is not. `updateFiles` presumably lists only complete files, which still needs a look to make sure partial files are excluded.

Edge cases: the killed run's result is ignored, since it may die or may finish if the syscall count differs. A timeout kills the process and counts as failure. The syscall counts can differ between the reference run and the killed run, so `when` may overshoot, and the run then just completes. That is fine. Tests skip when there is no SQLite sample or strace is missing. A SCOPED_TRACE naming the phase and point makes failures readable. The test only works on SQLite, because each scenario needs a cheap, fresh source.

The test pins down that for every kill point in both phases, the missing-row string is empty. The reference run must also produce every expected row.